Writing a file and then stamping it costs far more host work than it should. The usual sequence is: the program writes a file through a stream and closes it, opens it again as a DOS handle to set its date and time, closes that, then sets its attributes by path. Each step resolves the path and opens the file afresh, and each attribute change asks the host which file system the file lives on. Over many files this adds up. The sequence should cost much less, while every refusal, error account and stored attribute stays exactly as it is today.

Today `dos_open_handle` resolves the path, walking guarded for writing, and calls `open_for_writing` on the folder and name, which looks at the entry again before opening. `dos_set_attributes` then resolves the path once more, opens the entry, runs `fstat`, and refuses hard-linked or protected files. It adjusts the write bits and calls `keep_attributes`, which runs `fstatfs` through `on_vfat` on every call. For a file the program has only just closed, this repeats work that was already done.

The plan is for streams.cpp to keep the last writing stream's descriptor open after the close, together with its identity and memo, and for both stamping steps to reuse it. When a handle is opened for writing, I ask `recall_kept_writer` whether the path still names that entry. If it does, and `in_place_refusal` finds nothing, the handle borrows the descriptor. Requiring `in_place_refusal` to be zero means a link, a read-only file, a protected file or a multiply-linked file never takes the shortcut. It falls through to the ordinary open, which gives the same refusal and error account as now. The write invalidates any kept reader, so I call `forget_kept_reader_of` first. A borrowed slot is marked, and closing it returns the descriptor with `take_back_kept_writer` instead of closing it. `handles_reset` has to clear that mark. Whether a descriptor lent at reset time is closed only once is something I still need to check against `drop_kept_writer`.

To make the attribute step reuse the descriptor, I move the body of `dos_set_attributes` into a `change_attributes` helper that works on any open descriptor and its stat, and a separate `attributes_refusal` check. The path branch then becomes refusal, change, note, close. The kept branch has no folder and name, so its failures go to `note_descriptor_failure`. I also move the choice of a free handle slot ahead of path resolution, because the borrowed branch needs a slot before it resolves anything. One consequence is that a full table now fails before the path is looked at, without an entry failure being noted.

For the file system question I cache one answer per `st_dev`. I rejected a cache keyed by descriptor, because every open yields a new one. The cache is cleared at handle reset. A device number can come back after a remount, so the cache probably has to be cleared wherever the mounts change, and that needs a look. There is a second saving off vfat. A file this program has just made has none of hidden, system or archive stored, and that reads back as none. So when none of `KEPT_ATTRIBUTES` is requested, there is nothing to store. This holds only when the file was made, so `open_for_writing` now reports `created` and the kept writer carries `made_file`. An existing file may still carry old bits that have to be cleared.

`open_for_writing` takes the `ResolvedPath`, so it can reuse what the lookup just saw at the name instead of calling `fstatat` again. It still compares the opened file with that entry.

Tests should cover the following. The full write, handle, time, close, attributes sequence should give the same date, mode and attributes as before, on vfat and off it. A file replaced or removed between the stream close and the handle open should be opened afresh or not found. A read-only or hard-linked file should be refused just as today. Closing a borrowed handle should leave the descriptor usable for the attribute step. A reset while the descriptor is lent should not close it twice. Setting archive on a newly made file off vfat should still store it.